The new report group and new bundle dialogs still cannot be opened from a business-segment link. Today the request only writes an INFO line saying the dialog "is not available yet: not opened", so users cannot create groups or bundles there. Both dialogs should now open. The node locks the caller holds must be released before either dialog shows, so another user can still write while it is up. A cancelled dialog must create nothing. Separately, the default pack names derived from a segment now come without an underscore (SALESFG, SALESPATH), and the node-lock tests must use those names.

Right now the test for the new-group and new-bundle path shows that the request is only a stub. It installs a log callback through app.RegisterWYRCallBack with a local KeepLogLine collector. It locks the SYS1/SALES link node into a write VqsLockBag and triggers both requests. Then it expects three things: the bag's hold count drops to 0, OtherUser() can take the enterprise write lock, and exactly two INFO lines say each dialog "is not available yet: not opened." So the lock release already works. What is missing is the dialog itself.

Once the dialogs open for real, those log lines no longer describe anything, so I drop the assertion on them along with the g_logLines collector and the callback registration and teardown. The lock half of the test stays as it is: a hold count of 0 and the other user's successful WriteLock(0). These now have to hold for a dialog that opened and was cancelled. The ordering matters. The locks must be handed back before the dialog becomes modal, or a user who leaves it open blocks everyone else. The test can check that the locks are free afterwards, but not that they were freed before the dialog opened, so that part I keep in the comment. I rename the test to CancelledNewGroupAndBundleDialogsMakeNothingAndTheLocksAreGivenBack so the name says what it now pins.

Edge case: under the test harness the dialogs must end as cancelled and not block. I still need to check how the fixture answers modal dialogs and confirm it cancels them. Otherwise the test would hang, or would create a group or bundle. It would also be worth asserting that no group or bundle appears after the cancel, if the fixture makes that easy to read.

The other edit is the fixture data. Judging by the related changes, PxNTBSegOptions::GetInitialPackName("SALES", 2) now yields "SALESFG", and the Unix counterpart gives "SALESTS". The seeded packs follow, so SALES_FG and SALES_PATH become SALESFG and SALESPATH. In this file, the table case for the "pack" node looks up Enterprise()->GetPackInformation by name, and so does the pack-association test that reads the hosts once. Both still use the old names, so they would get an empty pointer and fail for the wrong reason. I update both names and change nothing else in those tests.

Other test files need the same rename: the creation tests, the option-node and option-record tests, and the host view's pack list rows (PAYROLLFG, PAYROLLPATH). I should grep the whole suite for any remaining "_FG", "_PATH" or "_TS" pack literals. The case-sensitivity case "sales_fg" in the creation test is a deliberately new name, so it stays.